The AVX-512 fast path for decoding line-structured input is slower than it should be. Each 64-byte block reloads single bytes just past and before the block to find neighbouring line feeds and carriage returns. It always runs the full six-step prefix-maximum for line positions, even though lines are nearly always short. It also rebuilds the line-end vectors from scratch every iteration. Decoding is a hot path, so I want this loop to get noticeably faster. The decoded bytes, line ends, carry and stopping points must stay exactly as they are today for every input.

The loop now walks 64-byte blocks while `i + 66 <= n`. Each block gets compare masks for LF, CR and space. The bits that cross a block boundary come from scalar reads of `in[i-1]`, `in[i+64]` and `in[i+65]`. Line positions come from a prefix maximum over `s`, built with six masked permutes using `shift[q]` and `shiftMask[q]`; the offsets are probably 1, 2, 4, 8, 16 and 32. Line ends are built from a broadcast of `f.w - f.blockStart` added to `W0` and `W32`, with `CRBIT` added wherever a carriage return precedes. The scalar reads and the per-block rebuild sit on the critical path, and the six permutes cost a lot.

My plan is to pipeline the masks one block ahead. Loading and comparing the next 64 bytes gives `lfN` and `crN`. These supply `lfNext`, `lfNext2` and `crNext` through shifts. The top bits of the current `lf` and `cr` become the "byte before" bits for the next iteration. This removes every single-byte load except the two before the first block. The cost is that the loop needs a whole extra block, so it runs while `i + 128 <= n` and returns early if the first block can't fit. The scalar tail then handles up to 127 bytes instead of up to 65. That is a throughput loss only at the end, and it is correct as long as the caller's fallback takes over from whatever `i` comes back. That still needs a look.

For the prefix maximum I run only four steps, which cover a distance of 15. A line feed within 15 bytes of a byte is enough for that byte's maximum. So I smear `lf` left by 1, 2, 4 and 8 into `near`. If any bit from the lowest set bit of `lf` upward is missing from `near`, I run the last two permutes. Bytes before the block's first line feed have `s` at zero and take the carry through `C`, so they need no propagation and I mask them out with `0 - (lf & (0 - lf))`. When `lf` is zero, that mask is zero too and the extra steps are skipped correctly.

For line ends I keep `endLo` and `endHi` as running vectors, advanced by 64 each block and rebuilt after `NextBlockFast`. I bias them by 0x8000 so the CR bit is already set, assuming `CRBIT` is 0x8000; I need to confirm that. In the common CRLF case nothing is added. Only when some line feed lacks a CR before it do I subtract `CRBIT` under `~crBefore`. Lanes that are not line feeds get wrong values, but the compress drops them, so that doesn't matter. The block-size guard becomes a precomputed `wLimit = f.blockStart + 0x7FFF - 64` compared against `f.w`. It is the same test as before, rearranged, and is also refreshed after a block switch.

The break conditions stay the same: a CR not followed by LF, `cy >= 180`, or the block offset limit. Breaking happens before any state changes, so `i`, `f` and `cy` still point at the unconsumed block. The pipelined `c`, `lf` and `cr` are simply dropped. The carried `lfBefore` and `crBefore0` have to match what `in[i-1]` would give, and they do, because they are the top bits of the previous block's masks.

Tests should compare against the scalar decoder on several kinds of input:
- lines longer than 15 and longer than 31 bytes, so the slow path of the maximum runs;
- LF and CR falling exactly at bytes 63 and 64 of a block, and blank-only lines straddling a boundary;
- bare LF mixed with CRLF in one block;
- input lengths around 127, 128 and 129 past the start;
- enough lines to cross `LineBuilder::kBlock` several times;
- runs that bring `f.w - f.blockStart` close to 0x7FFF.